The two-armed element checks exercise each element type in a single form, so the rotating hole's other coefficient modes (1, 3 and 4) are never run through them. Those modes should get the same coverage, especially now that choked rotating holes are being tested elsewhere.

TwoArmedCases builds its list of element types and parameter sets in a few ways. Some are single entries, such as 176 with {1e-4} and 201 with {0}. Others come from loops, with ranges 102–109 using the duct parameters, 124–129 using {1e-4}, and 131–136 using the seal parameters. Each type appears in one configuration, so a hole whose behaviour changes with a mode parameter is probably checked only in the mode its default form selects. That leaves paths through the rotating hole (type 121) that nothing in this list reaches.

A loop over types does not help here, because the type stays the same and only one slot changes. I plan to add three explicit 121 entries that share the parameter vector {1e-4, 0, 0, 0.2, 1, 0, 0, 1, mode, 5}, with the mode set to 1, 3 and 4. I will insert them before the loops. Each entry needs Setting::AfterCavity, because the hole presumably needs an upstream cavity to supply its inlet conditions. Mode 2 is left out of this list. It is probably covered already, and I still need to confirm that. Whatever the two-armed test asserts for the existing cases should now also hold for each of these three modes.